On the X11 backend the program's notification-area icon never appears, because nothing talks to a system tray on the X display. The main window's close box hides the window to the tray. Without an icon to double-click, the user has no way to bring the window back. The X11 display should show the icon in a running system tray, including one that starts after the program. When no tray can show it, the program should know, so the close box can ask as Exit does. The screen-size metrics should also follow when the screen is resized.

Today the X11 display sets up a clipboard and routes events from the X connection through it. Nothing on the X side presents notify icons, so the shell's notify-area layer has no presenter. Probably it then behaves as if there were none, while the application still hides to a tray that no one can see. The root window is not selected for any input either. That means the display learns nothing of a system tray manager starting up or of the screen changing size. The screen mode stays whatever it was when the backend came up, and the SM_CXSCREEN-style metrics go stale after a RandR resize.

I plan to add an X11 tray object, built beside the clipboard. It gets the display, screen, visual, depth, colormap and the dead_ flag, plus a callback that schedules a drain so its work runs on our pump. The display registers it with larkshell::SetNotifyAreaPresenter. Teardown must run in reverse: unregister the presenter, then destroy the tray, all before the clipboard and the drain window go. That way the shell never calls into a freed presenter. The shell's NotifyAreaPresented now asks the presenter's ShowsIcons outside its lock. That lets the tray report honestly when no manager owns the selection, and the main form can then fall back to asking on close.

Events go to the tray right after the clipboard and before the window lookup. Its manager and embed messages probably arrive on windows that have no HWND. I select StructureNotifyMask on the root for two reasons: it brings the manager's announcement (probably a client message or a destroy on the root), and it brings ConfigureNotify when the screen is resized. On a root ConfigureNotify I change only width and height in NullDisplay's mode, skipping the work when nothing changed, since configure events repeat. Then I call the new gdi::ScreenMetricsFromDisplay, so metrics come from the backend's mode. ResetSystem calls it too, so a real display keeps its size across resets.

Tests should cover a form whose close box asks as Exit does when there is no tray or the area refuses the icon. They should also check that NIM_SETVERSION reaches the presenter as a change, and that a resize updates the screen metrics without disturbing depth or the other mode fields.